When the desktop session ends, through logout or shutdown, the program is terminated without going through its normal exit, so settings changed during the run are lost. The end of the session should close the program the way the user would, saving the settings first.

Today, once `main` has the tray and the main form running, the program is ended by closing the main window directly, by the tray menu's "Ukončit Tarnwick95" entry, or by a second instance asking through `instances.listen`, which calls `mainForm->close()`. The tray keeps the program alive while the window is hidden, so an ordinary run ends only when the main window closes. A session end (probably a termination signal or the platform's session-end notice) bypasses that path and kills the process, so the settings save tied to closing never happens. I will route the session end to the same `mainForm->close()` call. I won't call `QApplication::quit()`, because that would skip the close handling that saves the settings.

I'll add a `SessionEnd` helper. Its `catchSignals()` runs before `QApplication` is constructed, probably so the signal setup is in place before Qt starts any threads and so a signal that arrives during startup isn't lost. Later, once `mainForm` exists, a `SessionEnd` object is given the close callback. An edge case still needs a look: a signal that arrives before that object exists should probably be held, not dropped. The callback also has to run on the GUI thread and not inside the signal handler itself. I also need to check how it behaves when the window is hidden in the tray or a modal dialog is open. A test should send the termination signal to a running instance and confirm that the settings are written and the program exits normally.